When a stream holds corrupt Huffman data, the decoder prints "Illegal Huffman code in data." straight to stdout. It can print once per bad code, which floods the console and bypasses the decoder's normal diagnostic reporting. Bad Huffman data should be reported through the decoder's usual diagnostics, and reported once per decoded block, not once per bad code.

Right now DecodeHuffmanCode walks the tree whenever the lookup entry doesn't resolve the code. If the walk runs past 32 bits or past nodeCount, it calls fputs to stdout, sets *used to the bits consumed, and returns a clamped maximum value built from xlen and ylen. That function is an inline hot-path helper with no decoder context, so it has no route to the decoder's Diagnose. Passing MpegDecContext into it would couple the table helper to the decoder and add work inside the loop. I'll add an optional bool* illegal that defaults to nullptr. The helper only sets it, and the fallback return value stays the same, so decoding behaviour doesn't change.

In DecodeHuffman, the big-value loop and the count1 quad loop will share one local flag. After the lines are zero-filled and nonzeroLines is set, one Diagnose call reports it, so a badly damaged channel of a granule produces a single message. Any other callers of DecodeHuffmanCode still need a look; the default argument means they stay silent instead of printing. A test should feed a corrupt big-value or quad code and check that stdout stays quiet, that exactly one diagnostic comes out per granule/channel, and that the output matches what came out before.